The benchmark suite has its sizes fixed in the code: statements of up to 100,000 records and dossiers of up to a million operations. A full run therefore takes a long time and needs a lot of disk and memory. We want to be able to scale every benchmark size down, for example for a quick smoke run or on a modest machine, without editing each benchmark file. A normal run should still use today's sizes.

At present each benchmark registers literal sizes. In this OFX file, BM_OFXPassOverBytes and BM_OFXReadSgmlSummed use 100000, and BM_OFXReadSgml and BM_OFXReadXml use 40, 10000 and 100000. Elsewhere kOperations is a constexpr million, and dossierBench is called with 200000 and 10000. No single place controls the scale, so a lighter run means editing every file. I'll put one helper, bench::Taille, in a shared header and wrap every size with it.

The helper cannot be constexpr, because it probably reads a setting at startup. That is why kOperations changes from constexpr to a plain const. The BENCHMARK registrations run at static initialization, so Taille has to work before main; reading the environment there is fine, but it must not depend on anything the benchmark framework parses. It should keep results at least 1, so that the 40-record case cannot drop to zero, and it should return the value unchanged when nothing is set, so that normal runs match today's arguments. Every file that uses it, including the ones in subdirectories that include it through a relative path, needs the include. A test should check that Taille is the identity by default and that a small factor still gives a positive size.